An AVI whose second chunk has a broken header gives rule pictures that change from run to run and with the number of threads. When the reader hits the broken header it searches ahead and numbers the chunks it finds differently than it would after a seek. The selected pictures should depend only on the file, as they already do for damaged MJPEG files, and a test should cover such a fuzzed file.

When an AVI numbers its pictures by chunks, the index is built from the packet scan, and entry points are placed where numbering by chunks still holds after a seek. That holds only while packets arrive "in turn". Today a packet drops out of turn only when it is corrupt or a field. A broken chunk header is different. FFmpeg's reader then reads on by searching, and the packets it finds past the break are numbered otherwise than after a seek. Entry points placed after that can land on the wrong chunk, so a stretch decoded from a seek yields a different picture than one decoded from the start, and the result depends on timing. My fix is to record each packet's file position in the scan and to walk the file's own chunk structure to collect where each "dc"/"db" data part starts. A packet whose position is none of those starts ends the in-turn stretch. Packets without a position (pos below zero) are left alone. The chunk offsets come in file order, so binary_search over them works.

In the test, I rename the suite, because it is no longer only about MJPEG. I add the broken-header file to the loop of repeated runs on varied thread counts, where every run must match the first. The extra check on positions that now runs only for the cut-short file should also cover the new file, so I invert its condition to apply to every file not starting with "mjpeg_damaged".